The catalogue check's findings always come out in English. The "Row N, item …:" prefix and the "error:"/"warning:" labels are fixed strings, even as the messages they frame become translatable. Sellers working in another language should see the whole finding line in their language.

CatalogueFinding::Line builds a finding's line from three pieces. When row is above zero it starts with a "Row %1, item \"%2\": " prefix, filling in the row and PageName::Shown(itemNumber). It then adds "error: " or "warning: " depending on IsError(), and ends with what, a space and whatToDo. The prefix and the labels are QStringLiteral, so no translation lookup ever sees them. The messages in what and whatToDo, and the fault reasons from PageName::Why, are being moved to QCoreApplication::translate. Left alone, this file would wrap translated text in English framing.

This is a plain value class, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with a "CatalogueFinding" context, which matches the per-class contexts used elsewhere. The prefix keeps its %1/%2 placeholders and its .arg order, so translators can reorder them. The trailing colon-space stays inside the source text. The Latin1 space join stays as it is. A test should check that, with no translator installed, the line is unchanged for both a row above zero and row 0, with both error and warning findings.